The new-device search form asks for port records and for whether polling runs through process-wide model services. These are global and not tied to any particular polling. A found device can therefore be bound to ports, and started or not started, according to whatever happens to be installed globally, instead of according to the polling that the running model's dispatcher belongs to. The search probe, the devices it adds, and the polling-running check should all use the dispatcher's own polling. A session, or a test, that builds its own dispatcher then gets consistent behaviour.

Today the search form has two small helpers in its anonymous namespace. portRecord calls TheModelServices.PortRecord if it is set, and pollingRuns calls TheModelServices.PollingRuns. AddFoundDevice uses portRecord to set dev->Port for serial devices (the COM number, or 0) and for Ethernet devices (record 0). It then checks pollingRuns before resetting Countdown, state and InRtuQueue. The probe KlDevice built in BtnSearchDevicesClick has no Hooks at all. All of this reads global services, while the dispatcher already carries its own ModelHooks that it hands to its devices.

PortRecord, ResetPortOpened and PollingRuns are moving from ModelServices into ModelHooks, so the global fields stop existing and the form has to follow. For the found device I'll call dev->PortRecord and dev->PollingRuns on the device itself. It was created through the dispatcher, so it already points at the dispatcher's hooks, and AddDevice now gives it port record 0 the same way. Going through the device, instead of another lookup of the current dispatcher, keeps the device and its ports tied to the same polling. I still keep a portRecord helper that goes through KlDispatcher::Current() and its Hooks.PortRecord, returning null when there is no dispatcher or no hook, for the places in the form that have no device yet.

The probe is the edge case. It is a bare KlDevice, so without hooks its port lookups would find nothing. I'll point probe.Hooks at the current dispatcher's Hooks when one exists. The probe has no timers, so the tick hooks never fire for it. Only the port records matter. When there is no dispatcher, the probe just keeps no hooks. The scheme line code, the loader's ResetPortOpened call, and the StartRequest paths in the device and channel move the same way. KlChannel::StartRequest has to guard a null Device.

The fixtures must now set PortRecord and PollingRuns on dispatcher->Hooks after creating the dispatcher, instead of on TheModelServices. ConnectionText gets one ModelHooks of its own that each of its devices points at. Tests should pin three things: a found serial device gets the port record numbered from its COM name, an Ethernet one gets record 0, and with polling off the device's state is not restarted while with polling on it is.